After a burn is cut short, for example by a pulled cable, the next burn should check for the wrong unit on a freshly opened port rather than a stale one. A completed burn should also drop any top pages held from an interrupted settings write, so a later settings write cannot put the old unit's data into the freshly written one.

Right now BurnFirmware decides whether to identify the unit before the mass erase by checking only that the port state is not NeverOpened. A port that was open and then lost its cable still passes that check, so ProbeRole and WrongDevice run on a link that is probably no longer usable. I want to call link_.Reopen() first and probe only when it succeeds and the state is really Open. Otherwise the flow falls through to setting kErasedPassword and the erase, as it does today for a unit with no stored password.

The second problem is loader_.InterruptedUpdate. It holds top pages from a settings write that was cut short. Those pages describe the unit as it was before the burn, so once the whole image is written they are stale. I reset it on the success path, after the VerifyBurnedFlash check that runs when VerifyBurn is 1. The cable-pulled test should set InterruptedUpdate before the retry burn and check that it is empty afterwards. Read-fault offsets in the read-back tests probably need another look, because the burn's own reads come before the read-back.